Every view builds its labels and layouts by hand. Each one creates a QLabel, sets the font, sets the accessible name, sets the margins and spacing, and often wires its own handler to ThemeManager::themeChanged to recolour secondary text. The placeholder view is one example. The same few lines appear in the sidebar, the section header, the cache view and elsewhere, and they have started to drift: some set plain text format, some do not, and some recolour on a theme change while others do not. The shared style helpers should cover label, tone and layout setup, so that views stay consistent and follow theme changes without duplicated code.

Right now PlaceholderView creates note_ as a bare QLabel. It then applies ThemeStyle::font(13, QFont::Medium), sets the accessible name to noteText(), and builds two QVBoxLayouts by hand, the card's and its own, setting margins and spacing on each. It also defines an applyTheme lambda that copies note_'s palette, sets WindowText to Theme::secondaryText for the current theme, runs once, and then connects to ThemeManager::themeChanged. That lambda is the only reason the file includes ThemeManager. SidebarView, SectionHeader and CacheView each repeat the same pattern with small differences. CacheView even has its own local label() helper.

I'm moving all of this into ThemeStyle. A label factory takes text, point size, weight, a Tone (primary or secondary) and a parent. It sets the font, plain text format and accessible name, and it keeps the palette in step with the theme. Two layout factories, column and row, take spacing and margins; SectionHeader calls them without margins, and the old code there zeroed them. A per-widget theme hook covers custom cases like the sidebar list. I prefer this to a per-view refactor because the theme-tracking connection is the piece that most easily gets forgotten.

For PlaceholderView this becomes label(noteText(), 13, QFont::Medium, Tone::secondary, card) plus two column calls with the same margins and spacing as today. The lambda and the ThemeManager include go away. The new label probably also sets plain text, which the old note_ did not, but noteText() is fixed copy, so that should not matter. Tests should check that note_ still carries the placeholderNote object name and the same accessible name. Its WindowText should match Theme::secondaryText both at construction and after a theme switch. The card and page layouts should keep their current margins and spacing.